Saving raise-budget settings for a company and year currently happens without any notice to the rest of the app. Other open views can therefore show stale settings. The save should announce a settings change for that company and year, the way the other data saves now do.

Today SaveRaiseBudgetSettings opens a data transaction and checks the guarded record with RefusedSave(record). It then executes the update, calls RememberSaved, and commits. No change notice goes out. The employee, raise, wage-table and basic-settings saves are being moved to a shared pattern. Each guarded one builds a DataChange up front and passes it to RefusedSave. After the writes succeed, each one with its own transaction calls AnnounceChange just before tx.commit(). This function should follow the same pattern so listeners refresh raise-budget data.

I build DataChange{What::Settings, cy, {}} once and use it for both the refusal check and the announcement. The announcement comes after RememberSaved succeeds and right before commit. A save that is refused or fails therefore announces nothing. Unlike SaveBasicSettings, where the era table switches the scope to a blank CompanyYear for every company, raise-budget settings stay scoped to cy. A test should show two things. A successful save announces exactly one Settings change for that company and year with no employees. A refused save or failed exec announces nothing.